The spectrum grid's frequency labels are built by code that handles cases that never occur. It checks whether a mark above 1 kHz falls on a whole kHz and otherwise prints one decimal place, but every major mark from 1 kHz up is already a whole kHz. I want the labelling simplified to match the real mark set. If someone later adds a non-whole-kHz mark, that mistake should be caught when the code compiles, not show up as a wrong label on screen.

In `_paintGrid` each major frequency gets a label. At present, anything at or above 1000 Hz is divided into k, and `std::abs (k - std::round (k)) < 0.01f` picks between an integer string and `juce::String (k, 1)` before "k" is appended. Below 1000 the label is just the rounded Hz value. The entries in `kMajorHz` from 1000 up are 1000, 2000, 5000, 10000 and 2… (the rest is cut off, probably 20000). So the decimal branch is dead code, and it hints at a mark set that doesn't exist. I'll reduce the label to a single expression: the rounded kHz followed by "k" above the threshold, and the rounded Hz below it.

Removing the fallback only holds while the table stays whole-kHz, so I'll add a `static_assert` next to `kMajorHz`. It runs a constexpr lambda over the array and fails if any entry ≥ 1000 differs from 1000 times its truncated kHz value. That needs the lambda to be constexpr-evaluable, which means C++17 or later, and the cast-based truncation to be exact for these values. It is exact here, since they are small integers in float. The visible output ("1k", "2k", "5k", "10k" and so on) should not change, and the overflow and right-edge placement code stays as it is. A quick visual check of the grid labels is enough. The assert itself is the guard against future table edits.